When a file downloads into the cache, its time and size are recorded only when the GUI thread handles the finished download. If the user saves the file in the short gap after it is put in place, the save is recorded as the downloaded version's own state. The edit then looks unchanged and may never be uploaded. The record should hold the file as the download placed it, so that any later save counts as an edit.

Right now `recordCachedDownload` reads the landed file with QFileInfo and stores that modification time and size in the cache row and the watch. It does this when `onFileDownloadFinished` runs, which is on the GUI thread after the worker has already renamed or copied the file into place. Between the rename and that handler the file is already the user's to edit, so a quick save there becomes the recorded baseline, and the auto-update logic sees no change. The fix is to take the status at the moment of placing. The GetFileTask has to stat the temp file just before the rename, since rename keeps mtime and size, or fstat the copy after flushing it in the cross-filesystem path. It keeps the values under a mutex because they are read from another thread. FileDownloadTask copies them in its `onFinished`.

`recordCachedDownload` then takes `placedMtime` and `placedSize` and uses them only when both are non-negative. Otherwise it falls back to reading the file as it is now, so other callers keep working with the default -1 values. It still checks that the file exists before recording. Tests should pin down three things: the task reports the mtime and size the file landed with, a save made between landing and the GUI handling is treated as an edit, and the file mode behaviour stays as it was.